The roster output benchmarks only measure one fixed army of 1000 entries, so they cannot show how the work grows as armies get larger. They also time building the roster and laying it out as one cost, which hides where the time goes. The print benchmarks are written against the old report-writer interface and need to follow the reworked roster printing. Wanted: benchmarks at several army sizes, a separate measure of composing the roster, HTML export timed as the menu command runs it, and print timings that cover only pagination and drawing.

Today the benchmark builds one static `LargeArmy` through `Army1000()`: an Egyptian army of 1000 entries cycling through the listed troop types, at 20000 points. `HtmlExport` renders it with `HtmlRoster(doc)`. The two print benchmarks each construct a `PrintReportWriter` with a fresh `PrintLayoutState` inside the timed loop. The one-pass version sets `job.drawEveryPage` and calls `LayoutPages(&surface, job, true)`. The other hands the writer to `PrintPageByPage`. Printing is being reshaped around a composed `Roster` value, with `ComposeRoster`, `PrintRoster` and `LayOutToPage` in `PrintRoster.h`, and the HTML side moves to `HtmlRoster.h`. The benchmark therefore no longer compiles against the headers it includes.

I want the benchmark to say something about scale, so I make `LargeArmy` take the entry count `n` and use it both for the loop bound and for the points, which become `20 * n`. That keeps the same 20 points per entry as the old 1000/20000 pair, so the per-entry shape of the army does not change with size. Building an army of 100,000 entries is not cheap, and several benchmarks ask for the same size. So `ArmyOf` keeps one army per size in a static `std::map` of `unique_ptr`, built the first time it is asked for. Because the map holds pointers, the returned document reference stays valid as more sizes are added. The lookup happens before the timed loop, so construction never counts. The cast of the `int64_t` range argument to `int` is fine at these sizes.

Now that composition is its own step, I add a `Compose` benchmark at 10,000 and 100,000 entries. It calls `ComposeRoster(doc, InfoChoice::Complete)` each iteration and passes `roster.rows.data()` to `DoNotOptimize` so the result is not discarded. `HtmlExport` keeps calling `HtmlRoster(doc)`, which composes and renders together as File > Export Html does, at the same two sizes. Putting it beside `Compose` shows how much of the export is rendering.

For the print benchmarks I compose once, outside the loop, and time only layout and drawing. `PrintEveryPageInOnePass` calls `PrintRoster(roster, surface, A4At600Dpi().printableArea)`, and `PrintPageByPageLoop` calls `PrintPageByPage(roster, surface, A4At600Dpi())`. Both record `.pages` in the counter. An alternative is to use the document overload of `PrintRoster` in the one-pass case. That would fold composition back in and make the print timings harder to compare with `Compose`, so I stay with the roster overloads. The `drawEveryPage` flag and the layout state object are gone from the job. The one-pass version only needs the printable area.

The sizes differ on purpose. The page-by-page loop is documented as quadratic in the pages, so it runs only at 1,000 entries. The one-pass print runs at 1,000 and 10,000 so it can be set directly beside the loop at the smaller size. I stop it at 10,000 and not 100,000 because a print never has more than `kMaxPrintPages` pages, and at 100,000 entries it would probably hit that cap and measure truncation, not layout. The `#include <map>` is needed for the cache, and the file's opening comment should now mention composition and the text renderings.

A benchmark does not assert anything, but the counters are worth checking. At 1,000 entries the `pages` counter of the two print benchmarks should match, since `PrintRoster` is meant to give the same pages the page-by-page loop draws. The print layout tests are being moved onto the same roster-based calls, and they pin that agreement down along with the early stop in `LayOutToPage`.